The check that coarse terrain cells hang walls reports a failure for cells that never need a wall. It requires every coarse cell's collision ground to reach down to the wall bottom. A cell whose ground has no area, such as an empty mesh or one made only of pieces clipped flat at a corner, or whose ground is closed with no open edge, gets no wall, so the check fails it. Such cells should pass. Cells with open ground that still stops short of the bottom must keep failing, and the walls hung on render meshes must stay exactly as they are.

Today `HangWalls` finds rim edges by itself. It buckets vertex positions to 1/256 so that crossings an ulp apart count as one corner. It skips triangles whose corners collapse together, counts how often each corner pair is used, and hangs a wall under every edge used once. `CoarseCellsHangWalls` checks the result from the collision side. For each coarse mesh it takes the lowest collision z, starting from `bottom + 1.0f`, and returns false if that is above `bottom + 0.01f`. That test assumes every mesh has a rim. An empty collision mesh never lowers `lowest`, so it fails. A mesh of only flat pieces, or a closed one, has no rim, gets no wall, and fails as well. The check is wrong, not the walls.

The fix is to ask the same question the wall builder asks: does this ground have any rim edge? If the check uses its own idea of a rim, the two will drift apart, for example over the 1/256 tolerance or the handling of flat triangles. So I want the rim search pulled out of `HangWalls` into one helper that both callers use. Render meshes hold `TerrainVertex` while collision holds bare `Vector3`, so the helper takes a vertex count and a position accessor rather than a vector type. A template parameter for the accessor keeps it cheap. The helper returns the rims as (triangle start, edge) pairs, in triangle order and then edge order, the same order the old loop walked them.

`HangWalls` then just loops over those pairs and appends `{b, a, fa, b, fa, fb}` as before. The old loop captured `surface = indices.size()` so that it never read back the wall triangles it was appending. Working out the rims before any index is appended keeps that property. The rims, their order and the `foot` vertex reuse are unchanged, so the render output should be the same index for index. The accessor returns a reference into `vertices`. That is fine because nothing is pushed while the helper runs. `foot` only grows `vertices` after the helper has returned.

In the check, I keep the depth test and add that the mesh must also have a non-empty rim list before it counts as a failure. Open ground that stops short still fails. Ground with no rim passes whatever its height.

One edge case is a bad index. I can't promise that collision indices stay within `collisionPositions`. So a corner whose index is out of range gets its own negative id, `-1 - i`, instead of reading past `at`. Such an id never matches another corner, so any edge touching it is used once and counts as a rim. A bad mesh therefore still fails the check, which is the cautious outcome, and it does not crash. The old flat-triangle and tolerance rules carry over unchanged. Any callers of `CoarseCellsHangWalls` or of the helper elsewhere probably need a look, but the helper stays local to this file.

Tests should cover four cases. First, a coarse cell with an empty collision mesh passes. Second, one made only of zero-area clipped pieces passes. Third, a closed mesh, for instance a small tetrahedron, held above `bottom` passes. Fourth, an open patch held above `bottom` still returns false. A regression test should also check that `HangWalls` on a known cell gives the same vertices and indices as before. Another should check that rim corners an ulp apart are still matched as one.